Unpacking a ZIP into a folder reports only whether the archive could be read, not which entries were actually written. A caller that checks the folder afterwards may find a file left over from an earlier run and wrongly trust it. Callers need per-entry results. Separately, archive creation should never store a truncated entry for a file that cannot be read to its end.

Today ExtractZipToFolder returns true whenever the directory reads. It skips folders and links, and it ignores the result of WriteEntry. That leaves a caller one way to tell whether an entry arrived, which is looking for its file, and a stale copy from an earlier extraction defeats that check. I am adding a sibling that returns an optional vector of flags, one per entry in archive order, and nothing when the archive is unreadable. ExtractZipToFolder becomes a thin wrapper over it, so existing callers keep their meaning. A folder, a link, a name ZipWritableName refuses (now including a trailing dot or blank), a corrupt entry and an unreplaceable file all give false. The header comment has to say that an existing file proves nothing.

For CreateZipFromFiles, ZipWriter::Add cuts the sink back when a source fails part-way, which needs CutTo on FileSink. AddFile then counts that case as left out while writer.Usable() holds. Tests should pin the flags for each skipped kind and for a pre-existing file. They should also cover a file that shrinks while it is being archived.